A text file with millions of lines that hold no number before the data (for example, mostly empty lines) makes the scaling pass remember an outcome for every one of those lines, so memory grows with the file. Memory should stay bounded, and such files must still load with exactly the same result as today.

Today FindRange records one outcome per line in m_outcomes while samples are below the limit. It records empty and non-numeric lines too. When the pass finishes, it sets m_replay so the storing step replays those outcomes and does not read the file again. A file made almost entirely of blank lines makes that list grow without bound, at 8 bytes per line. I will cap the kept outcomes at a quarter more than ChannelStore::kCapacity. Once the cap is reached, I mark an overflow, clear the list and stop keeping. At the end, replay is turned off and the line reader is rewound, so the storing step reads the file a second time.

I prefer this to raising the cap or to compacting runs of empty lines. The second-read path already works as the fallback, so correctness does not depend on a new encoding. The skipped-line and miss-line messages probably still need a look, to confirm that the second read reports the same things.

The test writes slightly more than the cap of "\r\n" lines, then 3000 generated lines. It checks that the load digest equals the recorded expected value, which pins down that the reread gives the same output.